A beacon line written by another station's decoder, using different characters between fields and different text in the free tail, should join the same group as the original line rather than being treated as a different beacon. The format leaves those characters free, so station-specific separators and sign-off text should not split votes.

The data-driven test table already covers copies that differ only in case, which join, and copies where one field was heard differently, which form separate votes. It has no row for the case where only the free parts of the line differ: the characters between fields and the tail starting at index 89. If matching or grouping looks at whole lines, or at the separator bytes, a copy from another station's decoder probably counts as a different beacon even though every field agrees. The fix belongs in the decoder, which should compare only the field positions. That code still needs a look to see whether it keys on the raw line.

For the test I add a helper, otherSeparators. It replaces every space with '/' and overwrites 31 bytes at index 89 with sign-off text, giving the QByteArray constructor an explicit length so the replacement is exactly 31 bytes. The new row feeds the original and this variant and expects one group, two stations, the temperature value and uplink. This is the same result as the row with a capitalised copy.